The "Bulletins" menu entry and its verification page still open "coming soon" placeholders, so staff cannot check whether a report card someone hands them is genuine. We want checking to work from a scanned QR code or from text that contains a bulletin reference. The result should say whether the card matches an archived snapshot and whether the school's signature holds. It should flag unsigned or falsified QR codes, and cards signed here but archived on another computer. It should list every student when a reference is shared, and reject unreadable input with a clear message.

The batch tests already build a small school through the `BatchSchool` fixture. They validate the term, generate report cards with `generateBatch`, and check the archive and the batch summary. Nothing exercises verification itself: taking text, finding the reference and comparing it with what `archivedVersions` holds. With the placeholder routes going away from the router and from the coming-screens test, verification becomes a real feature, and its wording and decisions need to be pinned down where the archive is easy to set up. I keep these tests next to the batch tests rather than in a screen test, because the verdicts come from the archive and the signature, not from the page layout.

References are built from the student's registration number (for example "BUL-T2-LSM-25-0142"), and the fixture students have none. So I need a small `setMatricule` helper that reads the `Student`, changes `matricule` and saves it as the director. To get a signed QR, I replace the fixture's `sign` hook with one that uses a fixed 32-byte seed. That keeps the signatures repeatable, and I derive the registered key with `publicKeyOf`. I then rebuild both QR texts, signed and unsigned, from the first archived version using `cardSummary`, `signedText` and `qrText`. That way the test checks verification against exactly what generation produced.

The first test walks through the verdicts one by one:
- A signed QR that matches the archive is "Authentique", with Success tone. I check its first line, which carries the snapshot date and time, and a few cells of the card: the student with their number, the period, and the rank "1er ex æquo / 3".
- The same QR without a signature is "Authentique, avec réserve", with the unsigned-QR reserve. I pass `true` as the last argument, which probably means the school signs its cards.
- Changing "SOW" to "SAW" in the signed text must give a Failure and "Signature non valable : document falsifié".
- A reference that is not archived here, but correctly signed, is still trusted through the key. Its last line must say that only the QR's information is shown.
- The same unknown reference without a signature, with `false` as the flag, must tell the user to check on the computer that produced the card.
- A bare, lowercase reference inside free text must be found, with Information tone and a version count in the title.

Then the refusals. A malformed MORANDA line, plain words, and a reference with a term that does not exist ("T4") must each throw a `UserError` with the single message about an unreadable QR or no recognised reference. For that I include the errors header. I use `ADD_FAILURE` inside the try block so that a refusal that fails to throw is reported with the input that caused it.

The second case is the duplicate reference: two students enrolled under the same registration number. I add a fourth student, give them grades in all three assessments so the term validates, set the same number on both, generate the batch, and verify the bare reference without a key. The title must report 2 versions, and the cards must cover both students. The order of the archived versions is probably not something to rely on, so I compare the two student cells as a `std::set`.

The matching pieces elsewhere are the report-card routes registered in the router, a benchmark, and a generator flag that archives the term's cards. Those can be checked on their own. This file only needs to pin down the verdicts and their wording.